The install tests write the product's own registry keys, the uninstall key and the per-user install-mark key, and these keys have fixed names. On an emulated machine that does no harm. When the suite runs on Windows, though, the registry is the real machine's. A test can then find keys left behind by an earlier test or by a real installation, and it can leave its own keys behind afterwards. Tests that touch these keys should start from a clean state, leave the machine as they found it, and cover both registry views.

Today the shared install fixture only sets up emulated drive tables and has `writeUninstallKey`, which opens `kUninstallKey` under LocalMachine and optionally writes `InstallLocation`. Nothing removes what gets written. The mark tests write `kProductUserKey` under CurrentUser through `writeMark` and the clear/restore calls. Each one builds a fresh `TestMachine` and assumes the key starts out empty. That assumption holds for the emulator's temporary prefix. It fails against the real Windows registry, where `MissingKeyOrValueIsNotFinished` could see a real user's mark, and where any test's mark would outlive it.

I'll add a small RAII guard, `RegistryKeyRemoved`, to the fixture header. It takes a machine, a hive and a path, and calls `deleteKey` on the machine's registry for both `Bits32` and `Bits64`, once in the constructor and once in the destructor. Both views matter because some code under test deliberately writes to the 64-bit view, so deleting only one could leave a stray copy. The guard is non-copyable so it can't delete the key twice at the wrong moment. Two thin subclasses, `ProductUserKeyRemoved` and `UninstallKeyRemoved`, pin the hive/key pairs so call sites stay short. Each mark test, including each `SCOPED_TRACE` iteration in the restore test, declares one right after making its machine.

The attribution tests take a different route, a randomly named key of their own through `AttributionTarget`. That works when the code under test accepts a target. The mark and uninstall code use fixed names, so those tests have to clear the real key, and they should run one at a time on Windows; the header comment should say so. The uninstall-key destination tests probably move to their own file, which still needs a look. The fixture include path in the free-space tests changes with the move. The tests should pin down that a missing key reads as not finished, and that nothing is left behind.